Every call to TextureMixer::MixIntoTexture asks the driver for the location of each of the blend program's eight uniforms, looking each one up by name on every mix. Mixing is done often, and each lookup is a string search in the driver, repeated for a program that never changes once it is linked. The work per mix should be limited to setting the uniform values. When the shared resources are released and later made again, the program is relinked, and no location left over from the old program may be used with the new one.

Today MakeSharedResources compiles and links the blend program once and stores it in s_iProgram. MixIntoTexture then calls glUseProgram and, for each of uLayer0, uLayer1, uFromScratch, uBoxOrigin, uTargetSize, uAlphaScale, uBrightness and uMode, calls glGetUniformLocation(s_iProgram, name) inside the matching glUniform call. A location is fixed when a program is linked, so every lookup after the first returns a value already known. This is pure per-call overhead on a path that runs for every mix.

My plan is to look the locations up once, right after the link succeeds and s_iProgram is assigned, and keep them beside the other file-scope statics such as s_iProgram and the samplers. I will group them in a small struct whose members default to -1, with one static instance. A struct keeps the eight values together and lets me reset all of them in one assignment. The mixing code then passes the stored locations straight to glUniform1i, glUniform2i and glUniform2f, with the same values, types and order as now.

I considered caching each location lazily at its call site, in a function-local static. That breaks the moment the program is deleted and relinked, because the local would still hold the old program's location. Filling the cache where the program is created, and clearing it where the program is deleted, ties the cache's lifetime to the program's. ReleaseSharedResources already deletes s_iProgram and zeroes it, so there I will also reset the struct to a default-constructed one. After a release every location reads -1 until MakeSharedResources relinks and fills them in again.

The value -1 is a deliberate default. glUniform calls with location -1 are silently ignored, so the cache in its reset state causes no GL errors. It is also the value glGetUniformLocation returns when a uniform is missing or optimised away, so a mode that leaves, say, uBrightness unused behaves just as it does today. Whether MixIntoTexture can ever run after a release without first calling MakeSharedResources still needs a look. If it can, s_iProgram would be 0 as well, and that path would already be broken with the current code.

One detail needs care. The lookups must run only on the successful-link path, after the Fail call that handles a link error. They also need a valid current context, which holds there because linking just happened in it. The uniform names in the lookups must match the shader source exactly. A typo would give -1 and silently drop a uniform, just as it would now, so the names stay the same strings as in the present calls.

For tests, I want a mix in each blend mode, with a box offset, alpha scaling and brightness, to produce the same pixels as before. A test should also release the shared resources, mix again so the program is relinked, and check that the output is still correct. That pins down that the cache is refreshed rather than holding the stale locations.